This reader-functions test file does not match the project's automatic code formatting. Several lines run past the formatter's column limit. A few observer overrides and assertions are wrapped differently from what the formatter produces. A byte-array initializer is also laid out unlike the formatter's own layout. As a result, any formatting check over the tree reports differences in this file, and whoever next edits it picks up unrelated whitespace noise. I want the file brought into line with the formatter's output, with no change to what any test does or checks.

The file is a gtest suite for the Kelvo reader. It defines a `ReaderEvents` observer whose non-empty overrides each push a value into a recorded vector through `record`, plus fixtures that drive an emulator and assert on the results. Everything it does is correct. The problem is only layout. The one-line override bodies such as `onSettingChanged` and `onEncryptionChanged` are kept on single lines, which the formatter does not produce here. The `EXPECT_LE` comparing `localTime` with `minuteOfWeek(local)` is one very long line. The `waitFor` call in `SmartCardChannel` is too long, and the one in `NotificationsUpdateTheCache` breaks its lambda body onto separate lines where the formatter would keep it whole. The serial-number row in `DescriptorSections` wraps its character literals by hand instead of using the formatter's column-aligned grid.

The cause is simply that these lines were written or edited without running the formatter. I could hand-tune each line to a style I like, but that would drift again the next time someone formats the file. The sound approach is to accept exactly what the project's formatter emits. The overrides then each take a three-line body. The long `EXPECT_LE` splits at the subtraction, with the tolerance argument on its own line. The `waitFor` calls move the lambda so that it fits after the opening parenthesis. The initializer rows become two aligned rows of eleven entries.

The main edge case is that reflowing must never alter tokens. The descriptor byte array needs particular care. It has the section bytes, the name "Serial", the length byte 0x0C, and twelve characters '5' through 'B'. Those must stay in the same order and the same count, because the test expects the text "5123456789AB" and a dropped or duplicated literal would change what is parsed. The lambdas' captures and conditions, such as `!events->cards.empty() && events->cards.back() == KelvoReader::kCardAbsent` and the three-way emptiness check on usb, settings and encryption, must also come through untouched. The `EXPECT_LE` tolerance must remain 1.

This is not confined to one file. The same formatter pass probably touches the packet-layer test observer, where the `onActiveEncryptionChanged`, `onConnectedChanged` and `onAvailableChanged` overrides get three-line bodies. It touches the synchronous-reader flood test's `waitFor` assertion and the link-encryption test, whose includes are reordered alphabetically. It also reaches the translator source, whose short helpers like `isSettingId` and `binaryStatusOf` collapse onto one line, along with the scenario-control and text-format helpers and the JSON scenario reader. It makes sense to apply the formatter to all of them together so the tree is consistent in one step. Reviewers then know the whole change is whitespace and ordering only.

Because nothing semantic changes, no new test is needed. What has to hold is that the existing suites keep passing exactly as before, including `BondingsWorkingTimesClockNameAndFlash`, `SmartCardChannel`, `NotificationsUpdateTheCache` and `DescriptorSections`. Running the formatter over the file afterwards should also yield no further differences.

Before finishing, I still need to confirm that the formatter version and configuration I use match whatever the project's check uses. Otherwise a different version could reflow these same lines another way, and the file would flip back and forth between edits.